The test helper that records an image button's history stores the images as raw integer IDs. It uses 0 to mean "no idle image". The page's imagesChanged signal now carries typed button images, and the tests should record and compare named images instead of magic numbers like 142 and 0.

ButtonRecord hooks ImageButtonPage::imagesChanged with a lambda that takes two ints and pushes them into a vector of int pairs. When a single image is set, the idle slot is 0. The pages now name their images with pages::ButtonImage instead of bitmap IDs. The signal therefore carries a ButtonImage for hover and an optional ButtonImage for idle, so the int lambda no longer fits.

I'll change the lambda to take those types and store pairs of ButtonImage and optional ButtonImage. Using nullopt for the missing idle image is better than reserving a sentinel enum value, because "no idle image" is not a real image. I'll also put a RecordedImages alias in this header. The play data, course data and firmware page tests then just alias Images to it and compare lists like {UploadPressed, nullopt} followed by {UploadHover, UploadIdle}. That keeps the pressed-then-restored sequence pinned down by name. The header needs <optional>.